The desktop (SDL) host never speaks the program's utterances, even when voice is requested. The headless host already says them through a voice bank. The desktop should load the bank from the voice directory when voice is asked for and play words through the speaker output. It should also report loading problems.

Right now run_desktop builds the SDL host from only the signal watch, the sound name, the error string and the failure out-parameter. Nothing reads options.voice or options.voice_dir, so the window never says a word. The host side is getting an optional shared VoiceBank argument on make_sdl_host that defaults to nullptr. My part is to load the bank before making the host, and only when options.voice is set. load_voice_bank hands back warnings, and I print each one to stderr with the "wordpal: " prefix. A missing or partial bank is not a reason to stop the run. If nothing loads, I pass a null pointer and the host stays silent, as its comment says.

I load the bank here rather than inside the host so the host does not deal with paths, and so probably the same loader serves both hosts. A test should check that a run without voice passes no bank and says nothing. It should also check that a bad voice_dir gives warnings but still opens the window.